The name prompt treats every way of closing it the same as the player pressing Cancel. That is wrong when the program is being ended from outside: a sign-out or shutdown, an installer closing the program, or Task Manager. In those cases the program is meant to stop, not go on as if the player had declined to give a name. The prompt should tell apart the player's own close (the close box, Alt+F4, the taskbar's Close) from an outside close, and report the outside one as an interruption so the caller can end without starting a game.

Today NamePrompt::Handle reacts only to the entry's EN_CHANGE and passes every other message through. So WM_CLOSE, WM_ENDSESSION and the system menu's close all end up as a non-OK button, and Closing maps anything that is not IDOK to PromptClose::Cancel. The caller then cannot tell "the player said no" from "Windows is ending us". To separate them I handle WM_SYSCOMMAND with SC_CLOSE myself and close with IDCANCEL, masking wParam with 0xFFF0 as the system command requires. The player's close box, Alt+F4 and the taskbar's Close all arrive that way. A bare WM_CLOSE that did not come through that path is from the Restart Manager, after the program outlived WM_ENDSESSION, or from Task Manager. I close those with a distinct button.

For that button I take IDABORT, named EndingButton, so the prompt reports it through Closing. Closing then maps IDOK to Ok, EndingButton to PromptClose::Interrupted and everything else to Cancel. That needs the new Interrupted value in PromptClose, and callers have to handle it by ending instead of treating it as a cancel; those call sites still need a look. It also needs ModalDialog::Close to be reachable from the subclass, so it moves from private to protected. WM_ENDSESSION only matters when wParam is TRUE, meaning the session is really ending; I close the dialog then. I still return false so default handling continues, because the session may end as soon as the handler returns.

A test should pin down that SC_CLOSE yields Cancel with the entered text kept. WM_CLOSE and WM_ENDSESSION with TRUE should yield Interrupted. WM_ENDSESSION with FALSE should leave the prompt open, and the EN_CHANGE length hold should still work.